RunProgram's exit codes are bare numbers, 0 for --help and --version and 2 for a command line that can't be read or a log file that can't be written. The engine's own exits use 0 the same way. Each code should have one named meaning, shared by every way the program ends, so the codes stay consistent and the intent is clear.

RunProgram returns 2 in two places. One is when ParseHarnessOptions fails, after it prints the error and UsageText. The other is when LogToFile can't open the requested log file. It returns 0 after printing UsageText for --help or VersionText for --version. The engine's way out, FinishExit, also calls its exit function with a literal 0. None of these numbers says what it means. The engine header is getting an ExitCode enum with kExitOk and kExitBadCommandLine, and the way out will use kExitOk. I want this function to use the same names so the meaning stays in one place.

The values do not change. Scripts that check for 2 or 0 behave the same. The log-file failure counts as a bad command line, which matches the idea that nothing has started yet at that point. The comment on RunProgram in its header should name the ExitCode values instead of the bare numbers. A test should pin down that a bad option gives 2, that an unwritable log file gives 2, and that --help and --version give 0.